The output-stream latency test only measures the blocks the sound server holds ahead, and its upper limit of 36 ms would still let a sixth block through at 48 kHz. A key pressed while the stream plays also waits behind the output lead-in, so the test does not bound what a player actually hears. The test should check blocks plus lead-in against a limit of about 33 ms at both rates, and the explanation in the header should match.

The test builds an output stream request at 44.1 and 48 kHz. It checks that the blocks stay at AudioOutput::kPreferredBufferFrames and computes aheadMs from numberOfBuffers times bufferFrames. It then only asks for aheadMs between 25 and 36 ms. That floor matters: with two blocks, a busy desktop starved the stream and held notes broke up. The ceiling is the weak part. A six-block configuration at 48 kHz comes to 32 ms, well under 36, so the test would not catch the regression the header comment warns about. It also ignores the lead-in of 128 frames that every key sound waits behind. The header comment is loose too: it gives 27 ms at 48 kHz and promises "within 30 ms" without counting the lead-in.

So I keep the 25 ms floor on the blocks alone, since draining depends only on those. I also add the lead-in from OutputLeadIn::kFrames and require the sum to be at most 33 ms. By the header's figures, five blocks plus the lead-in come to 31.9 ms at 44.1 kHz, the worse rate. A sixth block gives 34.7 ms even at 48 kHz, so 33 separates the two at both rates. The test name and the header comment change to state these numbers.